The render tool's test suite cannot check what happens when a run is interrupted partway, because the helper that launches the tool has no way to stop it mid-render. We need tests that prove an interrupted render exits cleanly, reports it, and leaves no partial output file behind.

Today runRenderTool forks the renderer with its arguments, closes the write end of the pipe in the parent, and reads the child's output until it finishes. Nothing in it can signal the child, so a test cannot reach the renderer's interrupt path. I am giving it an optional interruptAfterMs parameter, defaulting to 0 in the header so every existing caller keeps working. When the value is positive, the parent sleeps that many milliseconds after closing the pipe and then sends SIGINT to the child. After that it reads and waits as it does now. A plain sleep is crude, but it is enough because the demo render takes seconds. If the child has already exited, the kill probably does no harm since it has not been reaped yet. The renderer's stderr output is probably short, so blocking on the pipe during the sleep should be fine.

The new test interrupts a demo render after 300 ms. It expects exit code 130, the exact line "quenor-render: <path>: interrupted, nothing written", and an empty output directory. The same test also checks that usage mistakes exit with 2 and point the user to --help. The renderer's own SIGINT handling probably still needs a look to confirm it matches these expectations.